Exporting to /dev/stdout, /dev/fd/N or /proc/self/fd/N while the shell has sent that descriptor to a regular file (for example `--out /dev/stdout >> log.csv`) replaces the file instead of writing into it. The export should go through the open descriptor, append, keep existing content and create no side files.

Today `ExportFile::Open` stats the target. When that stat, following links, finds a regular file, the target probably goes the normal route: resolve the link chain, write a temporary beside the real file, then rename it over the file. For a descriptor link, that discards what a `>>` redirection meant to keep, and the shell's descriptor ends up on the old inode. Only character devices and FIFOs get `OpenDevice`, which writes straight in. I'll make a regular file count as a device too when the name passes through a process's descriptor links. To detect that, I follow the symlink chain, with a hop limit, and check whether any step's canonical parent folder lies under /proc/. Matching a fixed list of names would miss custom links into /dev/fd.

`OpenDevice` gets an `openFile` flag so that its fstat check also accepts a regular file, and it opens with O_APPEND. The redirection has already truncated the file or asked for appending, so appending is correct. O_APPEND changes nothing for devices or FIFOs. The header comments need to describe this case. The test opens log.csv with O_APPEND, exports to /dev/fd/N, and expects the old content followed by the CSV, with only that one entry left in the folder.